The C++ sources for discovery and tokenizing are laid out by hand, and the style drifts from file to file. Some trailing comments are padded into columns and some are not. Namespace-closing comments have one space before them in some places and two in others. Long lines, one-line lambdas and packed if bodies are wrapped differently everywhere. Bring everything to one consistent, tool-enforceable style so diffs stay small and reviews ignore whitespace.

Today this header aligns its trailing comments by hand. The BaseKind enumerators pad Local, Known and Unknown with extra spaces so their comments line up with TestCase's. The Binding struct's members are padded into a column too. The closing brace of velmora::discovery carries a single space before its comment. None of this is wrong, but the other sources do it only in places. Whenever someone adds a longer member, every neighbour has to be re-padded, and that noise pollutes the history. I would rather let a formatter own the layout than keep a convention alive by eye. That means a trailing comment gets exactly two spaces after the code and no column alignment, and a namespace-closing comment gets two spaces as well.

The fix here is purely whitespace. Names, enumerator order, default values and comment text all stay as they are, so behaviour cannot change. The same pass has to run over the sibling files. There it will reflow long lines, split packed if bodies and lambdas, rebalance the module name table into columns, and collapse a short operator<=> onto one line. There is no behaviour to test. The checks worth having are a clean build and a formatter check in CI that fails on any drift, so the style stays pinned.